Fisheye correction costs too much CPU. Every output pixel does a bilinear sample of both chroma planes, even though 4:2:0 chroma is subsampled and smooth. On a busy machine this cost adds up across all nine views. The correction should be cheaper per frame, with output that looks the same.

Right now each Tap carries a luma offset and a chroma offset, each with its own fractional weights. remapRows interpolates Y, U and V for every output pixel. That is three bilinear reads per pixel, where two of them track a signal that only has a quarter of the resolution. My plan is to keep per-pixel luma taps in `taps` and add a second table, `ctaps`, of ceil(outW/2) by ceil(outH/2) entries. Each chroma tap samples at the centre of its 2×2 output block, and I clamp that centre at the image edge for odd sizes. Tap shrinks to one offset and two weights, and I reuse it for both tables. A chroma tap of -1 means grey (zero colour difference). In remapRows I'll compute the chroma terms once per pair of pixels.

This adds work elsewhere. buildRows needs an even y0, so each band owns whole chroma rows, and that constraint has to hold wherever the bands are split. newTable must size `ctaps`. The chroma dimensions also need clamping to at least 2, or split can go wrong on tiny sources. A test should cover odd output widths and heights and compare the result against the per-pixel version within a small tolerance.